The memory rounds keep their own private idea of how each question was marked, separate from how the quiz round itself counts markings. They also track a "missed" set alongside the reviewed set. This duplicates what the round already knows, and the two can drift apart. Ratings for spaced review should come straight from the round's own markings: the first Correct or Wrong of a question is a review, and a Correct that needed a hint counts as hard. Only which questions have been reviewed needs to be remembered across a kept round.

Right now `RoundMarks::mark` takes a `memory::Mark` (Correct, CorrectAfterHint, Wrong, Clock). It puts Wrong and Clock into `missed_`, returns nothing for Clock or for a repeat, and otherwise maps Correct to Good, CorrectAfterHint to Hard and Wrong to Again. `restore` rebuilds both sets. I want `RoundMarks` to take the round's own `quiz::Marking` plus a separate `hinted` flag, so the caller hands over what the round reports instead of translating it into a parallel enum. The hint is not its own marking kind in the round, so a bool is the natural fit. With that, `missed_` goes, and `start`, `restore` and the header lose it too. Probably the memory-rounds code that used `missed()` also needs a look.

The switch has to cover every `Marking` value. None and Postponed are not reviews and must return before the question goes into `reviewed_`, so a postponed question can still be reviewed later. Correct and Wrong fall through. A repeat returns nothing, Wrong gives Again whether hinted or not, and Correct gives Hard when hinted and Good when not. The test should cover these cases: postponed and then Wrong with a hint still gives Again, None followed by a hinted Correct gives Hard, and a restored reviewed set blocks a new review.